Our message boxes size themselves to their text. When the text is short, the window manager cuts the caption short in the title bar, so a caption like "Information" shows up elided. Every dialog should be wide enough to show its whole caption, but never wider than the screen.

Today showBox builds a QMessageBox, sets its buttons and escape button, and calls exec. QMessageBox picks its width from the text and leaves only a small margin for the caption. It has no notion of what the title bar also holds: the window icon and the iconify, maximize and close buttons. A short message therefore gets a title bar that is too narrow for its caption. Setting a minimum width on the box probably wouldn't hold, because QMessageBox recomputes its own size. So I'll add a fixed-width spacer row across the bottom of the box's QGridLayout, spanning every column, and subtract the layout's margins from its width. If the layout isn't a grid, I'll do nothing. The width gets capped at the screen's available width so that a long caption can't push the box off screen.

I'll put the width calculation in the header as CaptionWidth, next to a TitleBarButtonsWidth constant, so tests can compute the expected width without opening a box. Title bars usually draw the caption in bold, so I'll measure it with a bold copy of the QMdiSubWindowTitleBar font and then add the allowance for the buttons. The header needs QFont for this. A test should check that CaptionWidth grows with the caption and is always larger than the caption's bold advance. It should also check that a shown box with a short text and a long title is at least that wide, up to the screen width.